Deleting a finished measurement from the archive asks only "Delete this finished measurement?" (German: "Diese abgeschlossene Messung löschen?"). The question does not say which record would go. A technician clicking Delete in a long grid can remove the wrong row without noticing. The confirmation should name the measurement by its number, dish and sample, in both languages.

Right now the archive navigator's confirm-delete callback is a lambda with no captures. It passes the fixed strMSG_DELETE_RECORD straight to messageService().askYesNo, so nothing about the current row reaches the user. I want the translated text to carry three placeholders, for the measurement number, the dish and the sample: "Delete the finished measurement no. %1 (dish “%2”, sample “%3”)?" in English, with a matching German form. The lambda then captures this and fills the placeholders from the store's current archive row: archiveId, archiveBarcode and archiveSampleName display texts. The sample name is often empty, so an empty one becomes "–" rather than a bare pair of quotes. The lambda should also cope with a missing _store by falling back to empty strings. Keeping the text in the translatable constant, rather than building it in code, lets both languages keep their own word order and quote marks.

The tests have to follow. The German delete test should expect the exact question for row 40 with dish S40 and no sample. The language-switch test should compare the English constant against the new placeholder text.